Start-up reads the ranking file with a plain open of "rank.txt". When that name is a FIFO, a device or a folder, reached directly or through a link, the game can hang at start-up or read junk as rankings. Only a regular file should ever be read as rankings. Anything else should count as no rankings, and start-up must not wait on it.

Today ReadRankFile first fills every place with RANK_EMPTY and then calls fopen(RANK_FILE, "r") on whatever the name resolves to. A FIFO with no writer blocks that open forever. A device or a folder either gets read or fails in some way that depends on the system. The write side already refuses anything that is not plain, so reading should follow the same rule.

I'll add a helper, OpenPlainFile, next to ReplaceFileText in the small-files code. It opens with O_NONBLOCK so a FIFO returns at once, and it adds O_NOCTTY and O_CLOEXEC. It then checks S_ISREG on the descriptor it holds with fstat, rather than calling stat on the path first, because a stat before the open could see a different file than the one opened. If the check fails, the helper closes the descriptor and returns nullptr, which ReadRankFile already treats as "no file". Links are followed, so a link to a plain file still reads.

The test for this has to run in a forked child under an alarm, because a regression would hang rather than fail. It should check that start-up reads nothing and that a return still keeps the rankings in memory. The old AsPlayer helper becomes a general InChild, and AsPlayer stays as a thin wrapper over it.